Today the tray monitor always reads the real /proc and /sys and samples once a second, so it is hard to test against prepared data or to watch it change quickly. I want a way, at startup, to point it at another root directory and to sample faster.

Right now the OrbimeterApp constructor takes no arguments. It builds the platform with makeSystemPlatform() and wires up the monitor, preferences, shell and tray with fixed behaviour, so there is nowhere for startup choices to reach. I'm adding an options struct that main fills from the command line and passes in. The defaults keep the normal start: root "/" and no tick override. The root goes to makeSystemPlatform, because that is where file reads begin, and I probably need to check that the platform factory accepts the path and uses it for both /proc and /sys. The tick interval is optional and only applied through monitor_->setTickInterval when it is set, so the monitor's own default stays in charge otherwise. SystemMonitor still needs that setter.

I would rather pass options into the constructor than add setters on the app afterwards. The platform is built in the member initializer and the monitor is built on top of it, so the root has to be known before either exists. The lower bound of 10 ms and the rejection of bad values belong in main's parser, which exits with status 2. A test should check that a default-constructed app reads from "/" at its normal rate, and that a given root and interval actually reach the platform and the monitor.